Several client socket tests check that something did *not* happen: no connect reported, no close reported, no extra message after a release or reconnect. Today they pump the message loop for a fixed 50–200 ms and then assert. That is slow, and it proves nothing. On a busy machine a late notification can land after the wait, so the test passes without checking anything. These tests should instead wait until every pending message has been handled, and fail if the loop never settles. Then a "nothing arrived" result means what it says, and no fixed sleep is needed.

The socket tests in this file end several scenarios with `testkit::PumpMessagesFor(50)`, `(100)` or `(200)`, followed by `EXPECT_TRUE(rec.connects.empty())`, `rec.closes.empty()` or an exact size check on `rec.messages`. The waits sit after the refused connects in `ConnectRefusesAtOnceWithoutReporting`, after `CloseSocket(false)`, after a sink releases the socket, and after the close/reconnect sequences. A fixed interval only means "I waited a while". It says nothing about whether the queue has been drained. A notification posted just before the check can still be sitting there, or still on its way, when the assertion runs. The number of milliseconds is a guess about machine load.

The fix I want is a helper that keeps pumping until the thread's queue has nothing left to dispatch. It should return false if that state is not reached within some bound. I'll wrap each call in `ASSERT_TRUE`, so a loop that never settles fails loudly instead of letting the negative checks pass by default.

Other tests suggest a second approach: pump until a sentinel timer of the old length fires. That one suits tests where the thing that must not happen is a WM_TIMER tick, because "idle" is reached before a timer is even due. Socket notifications are probably delivered as window messages already queued by the time the test looks. So draining the queue is the honest condition here, and it costs no fixed delay.

One edge case worries me. If a network event can be posted after the queue first goes idle, for instance an asynchronous close from the server side, then "idle" might be declared too early. In the changed spots, the preceding step is either a synchronous refusal or an explicit wait for the event that ends the sequence (`WaitConnect`, `closes.size() == 2`, `WaitMessages(2)`, `released`). That should leave only already-posted follow-ups to drain, but it is worth keeping in mind.

The same substitution belongs in the other message-loop tests that use short fixed pumps before "nothing happened" checks: the channel, proxy and fixture-setup spots. Timer-driven tests should move to the sentinel-timer variant instead. The existing assertions already pin the behaviour. The helper itself is what has to be right, above all its false return on timeout.